The tape device tests have grown past what a device-layer suite should carry. One checks the application's wait cursor during a read, which ties the test to the GUI. Another writes image files into the real working root's Tapes folder and leaves them there. Others pin narrow details: the byte layout of a 300-mark file-mark command, the 12-is-read-as-8 target count rule, and a driver-road drive with no tape. I want a leaner, self-contained suite that keeps its core coverage, runs without touching the user's working root, and does not reach into GUI state, in line with the trimming under way in neighbouring test files.

The suite now goes beyond the device layer in several places. The open-and-set-block-size test goes on to read a block and checks three things: that the read succeeds, that `QGuiApplication::overrideCursor()` was `Qt::WaitCursor` during the read, and that it is gone afterwards. The fake kernel's `read` supports that by recording the cursor shape into `cursorsDuringReads` on every call. `workingRootImages` creates `b.TIF`, `a.tap` and `c.txt` under `WorkingRoot::path() + "/Tapes"`. It then checks the sorted, filtered image list, asserts that a default `TapeDriveList` takes `TapeRoad::Driver`, and expects the last drive to be `VIRTUAL b.TIF`. Nothing removes those files, so the test leaves them in whatever working root it runs against.

The other tests I am dropping are narrow. `aspiFileMarks` pins the exact six-byte CDB for writing 300 marks and the resulting file number of 303. `scsiTargetCountRule` checks that 16 reported targets are all scanned but 12 are scanned as 8. It needs a hook in `FakeBus`: a raw `typeQueries` pointer, commented as outliving the bus because the registry drops the bus after discovery, and appended to in `deviceType`. The not-ready test has a tail that builds a driver-road `TapeDriveList` and expects one drive that is not ready and prints nothing. That tail is a second scenario attached to a test that is really about the SCSI road's warning.

I prefer removing these tests over reworking them. Moving the cursor check into a UI test, or pointing the working-root test at a temporary root, would keep the coverage but enlarge the fakes and the fixtures. The aim here is the opposite: a smaller suite whose fakes carry only what the remaining tests use. The same pruning runs through the neighbouring files, where a counting console and a separate count-normalisation test are being folded away. The product behaviour behind these tests stays as it is; only the assertions go.

Each fixture hook goes with its last user. Without the scan-count test, `typeQueries` and its append in `deviceType` have no reader, so `deviceType` returns to a plain lookup in `types`. Without the cursor assertion, `cursorsDuringReads` and the cursor lookup in `read` go, and so do the `QCursor` and `QGuiApplication` includes. The `base/WorkingRoot.h` include only served `workingRootImages`, so it goes too. The open test still has to end cleanly after its `MTSETBLK` check once the read block is cut.

I need to confirm that everything left still compiles and is used. `obrtest::columns` is still needed by `scsiTransferBuffer_data`. `QMap`, `QTemporaryDir` and the other standard includes stay. I should check whether `scsiList`, `TapeRoad` and `TapeDriveSources` are still referenced anywhere in the file, and whether `QDir` and `QFile` arrive transitively now that the working-root test is gone. A dangling helper would turn into an unused-function warning or a build break.

What the remaining suite must still pin down is the core device behaviour: opening sets block size 0 with a single operation; registry discovery stops at the first missing drive; transfer-buffer limits; write-protect checks; the SCSI-road not-ready warning text; and the image-that-cannot-open error naming `folder.tap` as a directory. A run should pass without creating anything under the working root.